When a dialog is created with a component image, that image should be what frames it. It should be drawn as a box of corner, edge and centre cells that fills the dialog's rectangle minus mBorderMargins, and the built-in default box should not be drawn. Skinned dialogs currently fail to use their artwork or sit in the wrong place.

The Dialog draw path needs a look, because the existing draw tests only cover the default look, with a null component image. I am not sure whether the component image passed to the constructor is currently ignored, or drawn without regard to mBorderMargins. The intended behaviour is clear either way. With a component image, Draw treats it as a three-by-three grid of cells and paints a box into the rect inset by the margins. Reading Margins(2, 3, 4, 5) as left, top, right, bottom, a 100 by 80 dialog gives {2, 3, 94, 72}. It paints nothing of the default box, meaning no fills or outlines, only Blt calls.

The test uses a 30 by 30 RecordingImage, so each cell is 10 pixels. It checks that the first two Blts land at the top-left (2, 3) and top-right (86, 3) corners and the fourth at the bottom-right (86, 65). That fixes both the inset arithmetic and the corner-first order, with the third call presumably the bottom-left. It also checks that every recorded call is a Blt. Mode 0 and empty strings keep the text and footer out of the recording. The dialog hosting test also moves to a modal dialog, which is probably worth checking against this drawing change.